When a unit is dropped on a cell of the wrong item page, the panel shows "物品分类错误！", but the test checks only the text and not where or how the notice appears. The wrong-page notice should come up at a fixed place, and the test should pin that place down so the layout can't drift without a failure.

The test for a wrong-page drop already confirms that exactly one notice goes to the panel host with the text "物品分类错误！". It also confirms that the big unit stays carried, that the hero's count stays zero and that no cell holds it. It says nothing about the arguments the notice is shown with. I want the host to record those arguments next to the text, in a noticePlaces vector alongside notices. Each entry is a triple whose values probably stand for a kind or style and a screen position. The test then expects exactly one entry, {2, 150, 200}.

Both vectors have to be cleared together before the click. Otherwise earlier notices in the test would make the size checks fail. The fake panel host needs the new member, and its notice hook must push the place as well as the text. That hook still needs a look to confirm its signature carries these three values. The rest of the test's assertions stay as they are.